The host simulator can run demos, send commands and list items, but it gives no way to pull a plug-in's options dialog description out and look at it. Now that the plug-in answers the options request with a real description, I want a new action, `hostsim --dll PATH options OUTDIR`. It should ask for the description the way the real host does, check that the answer is well formed, and write each of its three blocks into OUTDIR. It should also write the script package unzipped, so the form, the extra text and the package can be inspected and diffed directly.

Right now `main` in hostsim dispatches on an action word: `demo`, `cmd` or `items`. Anything else falls through to `Usage()`, which prints the synopsis and returns 2. Nothing calls the plug-in's `GetOptionsDialog` export outside the tests. The export test `OptionsDialogWithoutResourcesOrHandler` still expects `OutData.Value.Number` to be 2, meaning there is nothing to pack. The plug-in is changing to produce a description, so that expectation becomes 3, "the description needs a larger buffer", and the test becomes `OptionsDialogWithoutHandler`. Once there is something to pack, I want a way to see exactly what gets packed.

I will copy the host's two-step protocol. The first `CallRecord` passes a 24-byte zeroed buffer. If the answer in `OutData.Value.Number` is not 3, I report it, mention that 2 means no dialog, and return 1. Otherwise `OutData.Size` carries the required size, and I print it. A size below 24 cannot even hold the header, so I stop there. The second call passes a `std::vector` of exactly that size. I require `OutData.Kind` to be `kDataOptionsForm` and `Value.Number` to equal the size. Any other answer means the buffer was not filled, and I refuse to go on rather than parse garbage.

The buffer starts with six `uint32` values, which are three offset/length pairs. I `memcpy` them out instead of casting, so alignment is not a concern. Each pair gets a bounds check written so it cannot wrap: the offset must not exceed the buffer size, and the length must not exceed the buffer size minus the offset. A plain `offset + length > size` check could overflow. I print each block's offset and length so the layout is visible even when the files look fine.

I write block 1 as `form.tpf`, block 2 as `extra.txt` and block 3 as delivered as `FORM_DATA.gz`. I also unzip block 3 with hostsim's own `Gunzip` from `hostsim/gzip_inflate.h` and write the result as `package.txt`. Keeping the raw `.gz` lets someone check it with an outside tool. Unzipping in-process with a reader that verifies the CRC-32 and length means one command also confirms the stream is valid, with no external tool needed. I still need to check that `Gunzip`'s result really exposes `ok`, `error`, `file_name` and `data` as I plan to use them. I print the stored file name along with the size, because the name inside the gzip header is part of what the host sees.

For the edge cases, I call `CreateDirectoryA` and ignore its result. An existing directory is normal, and a directory that really cannot be created shows up later as write failures. `WriteFile` opens with `binary|trunc`, reports the path on failure and returns the stream state. I combine the results so that one failed file makes the exit status 1 while the other files are still written. A package that will not unzip returns 1 after the three raw blocks are already on disk, which helps when debugging.

Beyond the new function, `Usage()` gains the `options OUTDIR` line, and `main` gets a branch that demands exactly one remaining argument. The export test's rename and new expectation of 3 follow from the plug-in change. A test should pin down the two-step exchange: a 24-byte buffer yields 3 with a size of at least 24, and a buffer of that size yields `kDataOptionsForm` with the number equal to the size. It should also check that all three blocks lie inside the buffer and that block 3 gunzips cleanly.